The program's main loop only redraws the screen on each key and quits on F8. Typed characters and special keys reach no view. The function-key bar is drawn by hand once at startup and is unknown to the window, so clicking a button does nothing. F7 does not save. Esc cannot redraw the screen. Nothing but F8 can end the program.

The loop should drive the real application window. Keys and characters should reach the views. The button bar should be registered so clicks are handled. F7 should save the focused pane. F8 or a quit request should end the program with the screen saved to "aaaaa.bmp".

Today main builds a plain mybitmapwin, sets up statebar, and builds a function-static buttongroup with the eight labels. It then draws the bar and an empty status line by hand. The loop sleeps, polls mykbhit, calls window->draw() whenever any key arrives, and breaks on keyF8. The key value itself is never passed on. The bar is never registered with a window, and buttongroup::sendevent is null, so button events are dropped. The application window type, amybitmapwin, now exists with a views list, pstatebar and pbuttons slots, OnKeyDown/OnChar routing, dodraw, savefocused, recycle and an isquit flag, and mymapwin is retyped to it. So main has to build that window and feed it.

I move the bar setup into a small helper. It creates statebar and stores it in window->pstatebar, creates the buttongroup and stores it in pbuttons, adds the labels from a file-level array, sizes it with resetwidth, and registers it with addview. The window now owns and draws it, which replaces the manual buttons->draw() and dispmsg(""). An initial dodraw() paints the full screen before the first draw() pushes it out.

For key routing I split on the kbhit value. Anything in 32..126 is printable ASCII and goes to OnChar. Everything else goes to OnKeyDown: values at or below 31, DEL and bytes 128 and above, and the long escape-sequence codes. The value is a long, so I pass the low 32 bits as the key and the upper 32 bits as the second word, converting through unsigned long so negative values don't misbehave in the shift.

The loop now runs while !window->isquit, which lets a click on the F8 button end it. It still breaks on keyF8. On keyF7 it calls savefocused(). Each pass ends with recycle(). Before saving the bitmap I call dodraw() so the file holds a clean full screen; the tests expect the cursor cross never to appear in it. Tests should pin down several things: a click on a bar button is echoed on the status line, the F8 button exits with status 0, typed keys are echoed, Esc redraws everything, and mouse bursts still move the cursor.